SVG output can only be checked line by line: every text run on a baseline is merged into one line. Tests need to see each text element on its own, with its own x, y and unescaped text, in the order the SVG writes them. Without that, they cannot check where individual runs are placed.

Today SvgLines collects the runs into a map keyed by baseline, to a hundredth of a unit, then orders them by x. That suits checks on whole lines of text. It hides how many text elements there were, where each one began, and the order they appear in the SVG. I want a sibling helper that walks the string for each "<text " opening. For each one it takes x and y through the existing Attribute function and the content up to "</text>" through Unescaped. It returns them in document order as the same SvgLine records, with no grouping and no sorting.

If either the closing '>' or "</text>" is missing, the helper stops and returns what it has found so far, rather than reading past the end. std::stod throws when an attribute is missing or not a number. That is probably acceptable in a test helper, since every text element we write should carry numeric x and y. A test should show that two runs sharing a baseline come back as two entries with their own x values, and that escaped characters come back unescaped.